Asking the user for a chord is done by a helper buried in the score-insertion code. That helper reaches into the global dialog hand-over and compares the result against a bare 7. The chord dialog should offer its own self-contained way to ask, the same way the other score dialogs do. Callers should get the chosen chord, or nothing when the user cancels, without touching shared state. It should also run through any modal runner, so it can be driven in tests.

Today `AskChord` in the insertion code builds a `ChordForm` with the score window as parent. It seeds the form with `CurrentSymbolVariant`, runs it through `RunWindowDialog`, then checks `DialogResult != 7` before packing `NewChordPattern`, `NewChordStart` and `NewChordBeats` into an `edit::ChordChoice`. The other forms (repeat, key change, control effect, staff forms) are getting static `Ask` entry points that take a `ModalRunner`. The chord form should match, so I am moving this logic onto `ChordForm::Ask`. I could keep the free helper and only swap in the runner, but then the magic number and the hand-over reads stay outside the form that owns them. Instead I compare against `kConfirmed`, which probably should equal the old 7; that still needs a check.

The chord index becomes an explicit parameter, so the caller passes `CurrentSymbolVariant` in itself. That index is then returned unchanged in the choice. Besides this, `RunWindowDialog` becomes `WindowDialogRunner`, which returns a lambda over `form.ShowModal`, and `InsertMark` calls the new entry point. A test should use a fake runner to check two things. When the result is confirmed, the pattern, start and beats come back with the given index. Any other result yields nullopt.